Two weaknesses show up when the tool picks up a journal left behind by an earlier run. First, a journal may list any number of steps that have to be proved by hashing or comparing whole files, or that have no outcome and must be looked up. Settling or undoing such a journal can cost unbounded reading, far beyond anything the tool itself ever writes. Second, the journal file reopened for appending is not checked to be the same file that was read, and a file with several names is accepted. Such journals should be refused rather than acted on.

Today `ReadJournal` reads the whole file with `ReadWholeFile`, capped at `kMaxJournalBytes`, and hands the text to `ParseJournal`. The `Reader` adds each step to `doc_.steps` and also records its index in an `unordered_map` keyed by id. `OnOutcome` finds the step through that map. `Journal::Reopen` then opens the path with `OpenForAppend` in `kExisting` mode and writes to whatever file that turns out to be. The size cap limits bytes, but not how much work the steps demand. A step carrying a `sha256` or a `kCopy` may mean hashing whole files, and every step still pending means a lookup. Nothing also ties the file being appended to the file that was parsed.

For the work, I will bound the parsed document instead of the settling code. Once all lines are read and the outcomes applied, a pass over the steps counts those that may be proved (a digest or a copy) and those still `kPending`. The first step that pushes either count past `4 * kStepsPerWrite` becomes `doc.bad`, using its line number and its from/to text. This runs only when no earlier bad line was found, so the first real fault still wins. The limit comes from what the tool itself does: a job stages four replacements, a restore sets four aside, and a crash leaves one batch of moves without outcomes. Its own journals should therefore stay well inside. Counting done steps toward the proved total is deliberate, since settling may still prove them.

While in the reader, I will drop the id map. `OnStep` already refuses any id that is not above `doc_.LastId()`, so `doc_.steps` is sorted by id whatever values the journal used. A `std::lower_bound` on the vector finds the step in logarithmic time, with no second structure to keep in step with the vector. An outcome naming an id that falls between two steps, or lies past the last one, still fails, because the found step's id must equal the one wanted.

For the file's identity, I need facts about the very file that was read and about the very handle opened for appending. The runtime therefore gains `ReadWholeFileAndFacts`, returning bytes plus `FileFacts` (identity, size, link count), and `AppendFile::Facts()`. `ReadJournal` stores the facts in a new `doc.file` on `JournalDoc`. `Reopen` compares them to the open handle's facts and requires `links == 1`. Comparing the size as well means a file that grew between read and reopen is also caught. A doc parsed from plain text has no `file`, and `Reopen` refuses it too. The refusal is a `kMalformed` error with a new `texts::kMsgJournalSwapped` message, so the texts header is now needed.

Elsewhere, the Windows runtime and the fake both have to implement the new calls. The fake has to track link counts, reset them on copy, and refuse `SetAttr` on a multi-linked node. `JournalDoc` needs the optional `file` member. Callers that build docs by hand and then reopen them probably need a look.

Tests should pin down several cases. A journal with one pending step or one proved step more than the bound comes back bad at exactly that step's line, while one at the bound parses clean. An outcome for an id that no step has is rejected. `Reopen` fails with the swapped message when the file was replaced or appended to after reading, or when it gained a second name. A normal read-then-reopen still succeeds.